When two processes of the app run over the same app folder, the session record can lose decisions. Each process keeps its own copy, so a logout in one can be overwritten by the other's older copy. The stores then never take the logout, and the next launch shows the wrong account. The record also drops the oldest ended accounts once many pile up, which leaves their entries and tickets on the device for good. A login that could not yet join the passport's local list or shared copy is not remembered at all. Every decision should survive until the stores take it.

Today the record is held in memory after the first read. `heldLocked` reads the file once per path and never looks at it again, and `update` applies its change to that held copy and saves it whole. In one process that is fine. With two processes of the app over one folder it is not. Process A logs out and writes the file, and process B, still holding what it read at launch, makes an unrelated change and writes its stale copy over A's. A's logout is gone from the record, so nothing tells the stores to finish it and the next launch reads the wrong session.

I want an update to work from the file as it stands, not from the held copy. The record gets its own lock file next to it. An update takes that lock, reads the file again, applies only the change its decision makes and writes the result. Whatever the other process decided in between then stays. I bound the wait with a constant of 500 ms. If another process is stuck holding the lock, losing our decision would be worse than racing, so past the wait the update writes anyway. Retrying a compare-and-swap loop with no lock is the other option, but it still needs a way to tell "changed by someone else", and the lock makes that simple.

Plain reads should also notice another process's write without rereading every time. A write renames a new file into place, so I stamp the file with device, inode, size and modification time. When the stamp differs from the one held, the file is read again. An update always rereads, because a foreign write could by chance carry the same stamp. The one exception is when the held copy's last change never reached the file, since rereading would throw that change away. I count reads that found another process's write, which gives tests something to check, plus an observer that sees every record once it is on disk, so a test can inspect each state a kill could leave.

The bound is a separate problem. `kMaxAccounts` caps ended accounts and pattern flags at 64 each and keeps the newest. An ended account that falls off is never removed from the stores, and its ticket stays behind. I drop the per-list cap and raise `kMaxFileBytes` from 64 KB to one megabyte. Each entry is a short account id, so a megabyte holds tens of thousands of them, and in practice the stores take them long before that.

The record also has no note of a pending login. If the keychain is held when B logs in, B's joining the local list and the shared copy is lost. I add an optional join holding the uid and whether the passport shared accounts when it logged in. It never holds the ticket, because the session holds that. `endAccount` drops the join when it names that account, `endSession` drops it outright, and `hasUnwritten` counts it. The serializer and parser need to handle it. A join without a uid, or one that is not an object, should make the file read as nobody, like the other malformed cases.

Tests should cover several things. Three hundred ended accounts and flags should all survive a relaunch, oldest included. A join should vanish when its account ends or the session ends. The two malformed join texts should parse as nobody. The held-keychain logout-then-login case, with sharing on, should end with A out of both lists and B in both once catch-up runs. Scenarios with two real processes should show neither one's decision overwriting the other's.